The sampling panel tests answer every question box from a flat queue on the recording prompt and never check which box the panel actually raised. A wrong title, wrong text or an unexpected warning still passes. Each case should state the box it expects and fail when a different one appears.

Right now the data-driven case pushes `answer` onto `prompt.questionAnswers` whether or not a question is asked. The `asked` column carries a title and a message joined by '|', but it never reaches the prompt, so the box's wording goes unchecked. The editing-finished case that sets the line to "nan?" only counts `prompt.shown` afterwards. It never says the box should be a warning titled 错误. The rows are probably still matched by hand or not at all.

I want the prompt to take explicit expectations instead. When `asked` is empty, the case expects no question and queues no answer. Otherwise it expects a question carrying `answer`, with the title taken from section 0 of `asked` and the text from everything after the first '|'. The warning case declares its kind and title before the signal fires. The `RecordingPrompt` helper probably needs `expectQuestion`, `expect` and chained `titled`/`saying` in its own file, and it should fail on any box it was not told to expect and on any expectation left unused. I am updating the header comment to match.